The emulated registry's .reg file handling treats every byte as a character. Under a double-byte ANSI code page such as Shift-JIS, the second byte of a character can be 0x5C ('\') or 0x5D (']'). Key paths, value names and string data that contain such characters are then split, escaped or rejected wrongly. Examples are 表 or ソ in a key name, or a header whose last character ends in ']'. Subkeys can go missing, quoted strings fail to parse or get corrupted, and data does not survive a write and read. Names and data in the user's language should round-trip exactly.

Today each scanner here works byte by byte. `take_quoted` treats any '\' as the start of an escape, so a trail byte of 0x5C followed by an ordinary byte makes the whole string invalid. `quote` puts a '\' before every 0x5C or '"' byte, even when that byte is the second half of a character. `parse_header` accepts any line whose last byte is ']', even a trail byte. `has_key` and `has_subkeys` treat a 0x5C byte at `path.size()` as a key separator. The root cause is the same everywhere: the code matches ASCII delimiters against raw bytes without knowing where characters begin.

I want one character-aware view of a byte string that the registry layer, the file-dialog path splitting and the module-name check can all share. I'd rather not add lead-byte checks inside each loop. Those would drift apart and are easy to get subtly wrong. Converting everything to wide text and back is also worse: the file stores bytes, and a round trip through a code page can lose some of them. The helper needs three things: `next(i)` for the end of the character starting at i, `has_char_at(pos, c)` to say whether a real character c starts at pos, and `find`/`rfind` over characters. `same_name` probably moves into the same header, which is why the include changes from the ASCII case helper.

`take_quoted` still steps past an escaping '\'. After that it copies the whole character with `next` instead of a single byte. `quote` escapes only characters that are one byte long. `parse_header` requires that the final ']' is a character of its own. In `has_subkeys` I drop the explicit `key.size() > path.size()` test and let `has_char_at` answer false past the end. That only holds if the helper really bounds-checks, so I'll make sure it does. A position in the middle of a character must also answer false. That way a `path` that cuts a double-byte character in half does not count as a prefix, even though `same_name` might compare the bytes as equal.

Some edge cases need care. A lone lead byte at the end of the text must not make `next` run past the size. `substr` clamps, but the loop index must still end. The escaped byte after a '\' is always '\' or '"', so `next` returns one byte for it. A lead byte just before the closing quote depends on how the helper judges trail bytes, and I'll check that.

Tests should round-trip Shift-JIS strings whose trail bytes are 0x5C and 0x5D through `quote` and `take_quoted` byte for byte. They should parse a header like "[…ゾ" (whose last byte is 0x5D, not a closing ']') and check that it is rejected. They should confirm that `has_key` and `has_subkeys` do not treat a 0x5C trail byte as a separator. A plain ASCII case should show that the old behaviour is unchanged.